In the search's run routine, the comment on why the total solution count is skipped for 64 or more index qubits is hard to follow. The random rotation-count bound also takes a roundabout path to become an integer. Both should read plainly, so maintainers can see the intent at once. Results must not change.

Today gas_run leaves num_all_solutions as None when n_index is an exact integer of at least 64, and uses two to the power n_index otherwise. The comment above that rule talks about what a simulator can hold, and its wording about an n_index that "never ends" is muddled. I want it to say three things directly. No run measures every state at that size. The exact power would never finish for an absurd n_index. The first search's program already reports the size. The condition itself stays as it is.

In the random rotation branch, the code takes the ceiling of m, stores it as a double, and later casts it to long long inside a py::int_ wrapper at the randint call. I can do the cast once, when the bound is computed, and pass the long long as high. pybind11 turns it into a Python int anyway, so the wrapper adds nothing. The value and the conversion rules are the same as before, so low stays 0 and the draw is unchanged. A test should check that, for a fixed numpy seed, the rotation counts in the random mode match the current ones. It should also check that num_all_solutions is None at 64 index qubits and equals 2**n just below that.